Instrument auto-vibrato currently plays the same way for every song, so modules made for the tracker whose playback rules we emulate sound wrong. That tracker moves the vibrato position before reading it, starts its waveforms going down in pitch, and fades the depth in only while the note is held. A note released early keeps just one sweep step of depth. Songs whose rules ask for this behaviour should get it, and other songs should play exactly as they do now.

Today every caller of autoVibratoStep in this file, whether holdCellForNoteDelay, processChannelRow or processChannelTick, passes only the channel and the resolved instrument. That means one fixed auto-vibrato model. The song's PlaybackRules never reach it, so there is nowhere to pick per-song behaviour. I'm making autoVibratoStep take the rules and branch to a tracker-style step when rules.trackerAutoVibrato is set. Each call site here then passes song->rules. Keeping the old path as the default, rather than rewriting it in place, leaves non-tracker songs untouched.

The tracker sweep needs state the channel doesn't have. It keeps autoVibratoSweep as an 8.8 depth that grows by fullDepth / vibratoSweep per tick while keyOff is 0. Once the depth passes full, it has to stop growing and stay at full for good, even after key-off. A separate autoVibratoSwept byte on MusicChannel records that. restartEnvelopes already zeroes autoVibratoSweep and autoVibratoPosition on a new note, so it must also clear autoVibratoSwept. If it doesn't, the next note stays at zero depth with no fade-in.

There are edge cases to think about. A release before the sweep ends leaves depth at a single step, because keyOff blocks accumulation and the base step is used. A vibratoSweep of 0 means full depth at once, and a vibratoDepth of 0 returns early. Tests should pin several things. The first tick's offset must use the position already advanced by vibratoRate. The sign of the first nonzero value must be downward. Depth should saturate at full and hold after key-off. An early release should give one-step depth. A retriggered note should fade in again. Songs without the rule should produce the same period offsets as before.